The work-saving code asks for the whole application state even though a save only needs the open work, the shell's settings and language, and the dialogs. That makes saving hard to reuse and hard to test in isolation: tests have to build a full application state just to save a shelf. The work's name also sits outside the work record. Saving, exporting, reading a work file and the "save completed" message should each ask only for what they use. The observable behaviour must not change: the same dialogs, messages, files and cancel and failure handling.

Today `saveWorkV2`, `exportWorkV1` and `saveCompletedMessage` each take an `ApplicationState`, and `readWorkFile` does too. Inside the save path, `saveThroughDialog` reaches into `state.dialogs`, `state.shell.settings` and `state.work`, and a local `text` helper picks either the Japanese string or a language-table entry depending on whether the number is 0. The work's display name lives as `state.workName`, separate from the other work fields such as `workFileName` and `workTitle`. So the save code depends on the whole application, even though it touches only three parts of it.

I am narrowing each entry point to what it reads. The save and export functions get a work document, the `ShellState` and the `Dialogs`. `saveCompletedMessage` gets only the `LanguageTable`, because the language is all it reads. `readWorkFile` gets the document and the shell. `workName` moves onto the work record, so anything about the work travels with the document. `ApplicationState` moves to the `application/` directory and keeps `document()` (and `sceneTables()` for the view) as the way callers hand off the parts. I could have kept `ApplicationState` and only added overloads, but then the dependency would stay and the tests would keep building full states. The header declares the document parameter by value, so `document()` probably returns a small view that refers into the state rather than a copy. I need to confirm that, because the read test checks `reading.state.work.partCount` after `readWorkFile`, while the save path sets the shell's `currentWorkFolder` through the `ShellState&` it is handed. The read test only works if writes go through to the state.

In this test file the change is mostly mechanical. The include path becomes `application/application_state.h`. The `writers` table used to hold the two functions directly, but now their signatures differ from the `ApplicationState&` the table's callers pass. I wrap each one in a lambda that unpacks `state.document()`, `state.shell` and `state.dialogs`. That keeps the table-driven tests over V2 (".dtz", tag "V201s0") and V1 (".dtf", tag "V10G") unchanged. The `Saving` fixture sets `state.work.workName` instead of `state.workName`. The direct calls in the cancel, failing-dialog, overwrite-retry and long-name tests pass the three parts explicitly.

The behaviour these tests pin down must hold as they stand. Cancelling shows exactly one message, in English "The work was not saved." under "Notice", from language entries 31 and 30, with the information icon, and returns `cancelled`. A failed dialog writes no file and shows "データを保管できませんでした。" under "エラーメッセージ". Cancel on the overwrite question brings the dialog back. A name of 251 'w' characters plus ".dtz" leaves the existing file's "previous work" bytes untouched and ends as `cancelled`. A saved work reads back as opened, with the writer's tag and one part.

`saveCompletedMessage` keeps its two language forms. Japanese gives "本棚.dtz は正常に保管されました。". After `languageCode` becomes "EN", it gives "shelf.dtz The file save was completed. " with the trailing space. The test now hands over `saving.state.shell.language` and flips the code on that same object. Each call is handed the table afresh, so this does not show whether the function reads the live table or takes a snapshot.

Alongside this, the writer-error descriptions become two-language text instead of Japanese plus a 0 number. That lives in the save implementation, not here. Other callers, such as the sub view's size controls, `computeWorkBox`, and opening a chosen work, move to narrower arguments in the same way. Any other callers of `readWorkFile` or the save functions still need a look.